Several container tests each build a certificate context from DER bytes inline, repeating the same CertCreateCertificateContext call with slightly different encoding flags. One test file also carries its own private helpers for this and for store lookup. The tests should create contexts one consistent way from the shared test support, so they stay uniform and easier to maintain.

This test, LinkParametersIncludingOldOnes, builds its context by calling CertCreateCertificateContext with only X509_ASN_ENCODING. The CloudStoreLink tests do the same in two places. The CloudCertificateLink test file has its own Create helper that passes X509_ASN_ENCODING | PKCS_7_ASN_ENCODING, plus a FindInStore helper. The shared support header already has InstallLinked and FindStored. The natural home for the creation helper is next to them. I will add CreateContext there using the combined encoding flags and have every caller go through it. That removes the duplicates and settles the flag choice in one place. The combined flags probably behave the same for parsing a plain X.509 certificate, but that still needs a look.

Here the change is a single line: `cert = CreateContext(der)`. The rest of the test stays the same. The test only needs the context to be non-null and to be accepted by InstallCloudCertificate with the extension and unknown-id link parameters. The existing ASSERT_EQ on its return value already covers that.